When a review window opens a log file and draws its chart, Qt may print warnings to the console, for example about painting or layout, and nothing catches them today. The review window's test should fail if drawing the window produces any Qt warning. It should still ignore the harmless notes the offscreen test platform always prints, so that rendering problems surface as test failures instead of being lost in console output.

Today the review-window test writes a sample log and opens a TReviewWindow on it. It waits for loading to finish and then checks the title and status text. Any qWarning or qCritical raised while the chart draws just goes to stderr and the test still passes. With other work in this area going on, including the chart's double-click now coming from TStripChart::doubleClicked and status panels that elide text, I want a guard that catches regressions in drawing. My plan is a small RAII class in the test's anonymous namespace. It installs its own Qt message handler in its constructor and puts the previous one back in its destructor. Warnings collect in a static QStringList, because a QtMessageHandler is a plain function pointer and cannot capture state. I clear that list right before the window is built.

Debug and info messages are not problems, so I drop them. The offscreen platform's notes are noise: "This plugin does not support…" and the QStandardPaths complaint about the runtime directory. I filter those two by prefix. Loading finishing does not mean painting has happened, so after it I force a replot on the chart's inner plot before checking. That way the warnings from drawing are actually produced while the handler is installed. The expectation compares the list to an empty QStringList, so a failure prints the offending messages themselves.